Creating a backup fails when the app's database is open read-only, for example when the data lies on a read-only medium. Taking a copy should still work in that case, because a backup is exactly what someone wants from data they cannot change. The copy must also still record the time it was made, so that after a restore the backup screen shows that time instead of "no backup yet". The live data should stay untouched, and this should hold for both backup forms: the bare database copy and the archive.

Today `note_backup_in_copy` takes the live `Db`. It attaches the freshly vacuumed copy as `backup_copy`, inserts or updates a `last_backup_at` row in `backup_copy.settings` for every club, and then detaches. If the insert throws, it still detaches and rethrows. Both callers in `create_backup` pass `db` right after `vacuum_into`. One caller works on the temporary path of the bare copy, the other on the snapshot that goes into the archive.

The cause is the ATTACH. An attached database inherits the open mode of the connection it hangs on. If the live connection was opened read-only, the copy is read-only as well, so the INSERT into `backup_copy.settings` fails and the whole backup fails with it. The VACUUM INTO step itself is a read on the live database that writes a new file, so it is probably not the problem. Only the note in the copy is.

I could try reopening the live connection read-write, or skip the note when the live connection is read-only. Reopening would fail on a medium that really is read-only. Skipping the note would lose the timestamp that the restore screen depends on. The clean fix is to write the copy through its own connection, via `open_connection(copy, SQLITE_OPEN_READWRITE)`. The copy is a new file in a writable target or temp location, so this works no matter how the live connection was opened. The function then no longer needs the `Db` parameter, and the table names lose their `backup_copy.` prefix. The manual detach in the normal and error paths also goes away, because the `Connection` closes itself when it leaves scope, including on a throw. The UUID-building SQL and the ON CONFLICT upsert keep their meaning. Both call sites drop the `db` argument.

One edge case is the handle lifetime. The connection has to be closed before `file.commit()` renames the temp file and before `write_archive` reads the snapshot. It is, since it lives only inside the function. A test should open the app's data read-only, create both a bare backup and an archive, and check that each succeeds. It should then restore and confirm that the restored `last_backup_at` equals the timestamp of the backup.